Playing a new sound while another is still playing tears down the audio stream and opens a fresh one. Whatever the sound server still held of the previous sound is lost, so a short click cut off by the next sound is never heard. When the format and device match, the next sound should follow in the same stream, with no gap and nothing dropped.

Today PlaySound calls Release() first and then Start() builds a new QAudioSink and LoopingAudioDevice. The device's pcm_ and loop_ are const, and only position_ is atomic, because the sink reads from its own thread. Dropping the sink discards its buffered samples. Instead, when a sink exists, has no error, has the same format and device id, is in ActiveState and is not ending_, I swap the data inside the existing source. Replacing two fields plus resetting the position cannot be done with a single atomic, so the device takes a mutex. readData, bytesAvailable and Looping lock it, and a new Replace resets position_ to 0.

The backend has to remember the device id. The stateChanged connection must be dropped and rewired under the new request, which is why I split that wiring out of Start. Every early return now has to Release() explicitly. An idle sink falls back to a fresh start. A test should check that Replace restarts reading at zero and honours the new loop flag.